Group files can be created from scratch, but an existing one cannot be changed in place. Adding, replacing or deleting an entry today means rebuilding the whole archive by hand. What is wanted is a way to rewrite a group file from an edit plan. Unchanged entry data should be copied from the old file without passing through the program's memory where the system allows it. The old file must either be replaced whole or stay exactly as it was, with nothing left beside it, even after a crash or failure. The edit must refuse a file that has changed since its directory was read, and it must refuse a path that is a symbolic link.

Today WriteGrpFile does all of its work inline. It creates a file beside the target with CreateBeside, writes the directory that BuildGrpDirectory builds, and copies each source with CopySource. It flushes the new file only when an old file or link is being replaced, then closes it and renames it over the target. On any failure it closes and deletes the new file. That replace-whole-or-leave-alone sequence is exactly what an in-place edit needs too, so I would rather not copy it.

I'll lift the sequence into a helper in the anonymous namespace, WriteBeside(target, flush, write). It creates the file beside the target and runs a callback that fills it, taking the handle and the new path. Then it optionally flushes, closes and renames, and cleans up on failure. WriteGrpFile becomes a call to WriteBeside, with its directory and source writing moved into a lambda. It keeps `replacing` as the flush flag, so behaviour there is unchanged. I'm choosing a std::function callback rather than a class or template because there are only two callers, and the error paths stay in one place. That means I need to include <functional>.

The new WriteGrpEdit(path, directory, plan, added) first refuses a symbolic link, because renaming over a link would replace the link itself, not the file it points to. It opens the old file for reading and checks that FileLength matches directory.FileLength. If the length differs, it returns "<path>: changed since its directory was read" and touches nothing. Inside the callback it writes the head from BuildGrpEditDirectory(plan). It then walks plan.Entries: an entry from the old file is copied out of it by offset and size, and any other entry goes through CopySource on added[entry.Added], which an assert guards. Last come the trailing bytes, plan.TrailingOffset and TrailingSize, so any bytes after the last entry survive. The edit always flushes, since there is always an old file to lose.

Copying from the old file uses FileSeek and then FileCopy in pieces of 32 MiB, so the kernel can do the copy where it is able to. After each piece I call FileStartFlush, so the final flush before the rename has little left to wait for. The results of FileCopy map to errors as follows. ReadFailed means the old path cannot be read. SourceEnded means the file changed under us. WriteFailed means the new path cannot be written. The old handle must be closed before the rename, because Windows cannot rename over an open file, so I close it at the end of the callback. TFileHandle's destructor probably handles the failure paths, but that is worth checking.

Other parts need to change alongside this. The header needs the declaration and a note that copying now goes through FileCopy. It also needs to include Grpedit.h for TGrpEditPlan and TGrpEditEntry. The test file services need to count BytesCopied and StartedFlushes. They must also stop FileCopy's fallback reads from counting toward BytesRead, which means overriding FileCopy and FileStartFlush.

The tests should pin down several things. An entry larger than one piece must be copied in more than one flush-started piece, with BytesRead limited to the header and directory. No files may be left open, and the folder must hold only the result. An add followed by a delete must give back the original bytes, trailing bytes and empty entries included. A replace must write the new data into the old entry's place. A file that changed since its directory was read must be left alone.